The FGT code decides for itself which processor instructions to use. Callers and tests pass a path choice through several calls, each function clamps it separately, and the choice cannot be narrowed for the whole process. Tests cannot run the whole transform, including the on-demand values and the image, at each instruction-set level the machine supports. The memory check before an FGT also ignores the process's address-space limit (ulimit -v), so a job it approves can still fail to allocate. The level should be set process-wide and be testable, and the memory estimate should respect that limit.

Today the file has its own `SumPath` enum (Portable, Avx2, Avx512) and its own detection in `Avx2Available`, `Avx512Available` and `BestSumPath`, built on `__builtin_cpu_supports`. `ComputeLevels`, `ComputeValues` and `BuildImage` each take a path argument, and each passes it through a local `Available` helper that steps it down to what the processor runs. Tests choose paths with `PathsToTest`. That only reaches functions that take a path. Anything that calls them internally, such as the whole-signal `FGTTransform` the on-demand test compares against, always runs at the best path. So a test cannot put the whole pipeline at one level.

I want one source of truth: `cpu::Level` and `cpu::UsableLevel()` from `CpuFeatures.h`. It reports what the processor has, reduced by any cap in force, which tests set through `cpu::LevelCap`. Since the capped level is then global, the path parameter can go from `ComputeLevels` and `BuildImage` entirely. `ComputeLevels` reads `UsableLevel()` once, before it starts the workers, and hands that value to every `ComputeRow`. That way all threads take the same branch even if a cap changes mid-run, and the two-thread result stays bit-equal to the one-thread result. `BuildImage` only needs to know whether AVX2 is usable. I could have kept the parameters and defaulted them to the usable level, but that leaves two ways to choose a level, and they could disagree.

`ComputeValues` keeps an explicit `cpu::Level`, because the on-demand caller probably wants to fix the level once for a whole pane. It loses its clamp, though, so every caller must now pass a level no higher than `UsableLevel()`. The callers need a look. I also change its dispatch. AVX-512 now goes to `RowValuesAvx512From` instead of the AVX2 routine with a flag set, and AVX2 calls pass `false`. The comparisons use `>=`, so the order of the enum matters.

On memory, `AvailableBytes` becomes the smaller of two numbers. The first is the old machine figure, now `MachineAvailableBytes`. The second is the address space left under `RLIMIT_AS`: the soft limit minus the first field of `/proc/self/statm` times the page size, floored at zero. If there is no limit, if `getrlimit` fails, or if statm cannot be read, that term is infinity and changes nothing. Both helpers go in an anonymous namespace. The statm figure counts address space already mapped, so existing reservations are charged correctly. The header comment has to say the result now respects that limit.

The header loses the `SumPath` declarations and the defaulted path on `BuildImage`. The `ComputeLevels` comment now says the level comes from `cpu::UsableLevel()` and that every level agrees to rounding. Callers that passed `BestSumPath()` or a path need updating. Tests move from `PathsToTest` to per-level loops under a `LevelCap`, and `Avx2Available()` checks become `cpu::ProcessorLevel() >= cpu::Level::Avx2`.

The tests should pin down several things. At each level the processor supports, levels should match the direct sums within 1e-12 relative, and two threads should reproduce one thread exactly. With an image, the pixels should equal `LevelToPixel` of the levels. The on-demand drawn values should equal the whole-signal computation at each level, resetting the checked count for each pass. Failure messages should name the level. If possible, a test could lower `RLIMIT_AS` and check that `AvailableBytes` falls, and that it stays finite and non-negative.